Closing the books turns each asset and liability balance into an opening entry. Today that balance follows the session's display setting: with whole units shown, cents are cut and lost for good. Closing should carry the exact stored balance, whatever the display shows, so no money disappears.

Today OpeningAmount in the closing code scans the entries itself to find the widest amount type. It then takes the sum from AccountBalanceTo, which goes through the shared balance helper. That helper reads session.DotState and, when it is "0", runs every amount through WholeUnitsAmount. So a session showing whole units produces a truncated opening balance. OpeningAmount even forces the tag to Double in that case. I would rather not copy the loop a second time. Instead I'm taking the Session out of balance, passing wholeUnits in directly, and letting balance report the widest tag through an optional out-parameter.

The new exact entry point in the balances header takes no session. It always sums the raw amounts. It returns a 16-bit zero when nothing counted. Otherwise it returns Int16 or Int32 while every counted amount is whole and the sum fits, falling back to Double otherwise. AccountBalanceTo and AccountBalanceBefore keep their signatures by wrapping the DotState check. CloseBooks then drops its Session parameter, so its callers probably need a look. Tests should pin down that closing with DotState "0" keeps the cents. They should also cover an Int16 sum that overflows into Int32, and the zero returned for an account with no entries.